The GTK app currently starts without its bundled web content and without a window icon. The app context it builds has no asset table and an empty default icon. That leaves nothing for the app scheme to serve pages from, and windows show no icon. The build should ship the embedded page assets and the default icon so that windows can load the app's own content.

Right now build_app_context fills AppContext with assets set to nullptr and default_window_icon left empty. It then returns a named local. The shell side is about to register the app scheme with an AssetRequestHandler that takes m_context.assets. With a null asset table, that handler would have nothing to serve. So the context has to carry the real embedded table.

I'll wrap assets::embedded_asset_table() in a shared_ptr to const, since the context and the scheme handler share it. I'll also take assets::default_window_icon() and copy its width and height and move its pixels into the icon field, so the pixel buffer isn't copied. Returning the aggregate directly is simpler than keeping a temporary. This needs the embedded_page header. A test should check that the built context has a non-null asset table and an icon with nonzero dimensions that match the embedded icon.